The device panel has a few rough edges. A device with an empty name shows a blank title in the panel and in the details window, although it has a name it reported that could be used. Editing a device so that it points at a recorder already in the list is accepted, though adding the same recorder is refused. The "Remove device" question does not say which device it will delete, and its Remove button is neither marked as dangerous nor kept off the default, so pressing Enter deletes. All three should behave safely and read clearly.

The panel tests build a bench of devices and drive the panel through its states. Today the details test covers Hikvision, Samsung, busy and password-protected devices, but every one has a name, so nothing checks what the title shows when the name is empty. I want a device built with up("Reported NVR") and its name cleared. The title and the DeviceDetailsDialog window title ("Device details · Reported NVR") should then fall back to the name the device reported. I am probably relying on the test builder storing its argument as the reported name too; I need to confirm that before leaning on it. After those checks the test switches back to gate, so the password-reveal steps that follow still run against the same device.

For duplicates, the edit test currently adds up("Other") with no address of its own. To make a clash I can trigger on purpose, I give it 10.20.30.40. Right after the empty-address refusal I type that address into the form and press Update. The save must be refused with "Can’t save: 10.20.30.40:<port> is already in the list as "Other"." and the panel must stay in editing. The wording should match the form's own duplicate problem, which the dialog tests pin separately, so add and edit refuse in the same words. That check belongs in the form's problem, and probably in the store's, rather than only in the panel. Otherwise the dialog could close on a refused save and lose what was typed.

The removal question is the larger piece. The test now just answers RejectRole and learns nothing about the box. To check its look, I apply NativeStyle::stylesheet() to the details dialog so the message box, a child, picks up the sheet. In the responder I find the "Remove" button, then show the box and wait for it to be exposed. I sample a pixel 4px in from its left edge at mid-height and compare it to NativeStyle::kDanger. I also record the button's objectName, the default button, and which button a Return key press clicks. Everything goes into one string compared with QTRY_COMPARE, because the responder runs inside the modal loop. The expected result is that the text names the device ("Remove Renamed? Its camera names and uptime history are deleted from this computer."), the button is NDanger and red, and both the default and the Enter target are Cancel. If the button is missing or the box never exposes, the responder still rejects, so the test fails on the comparison instead of hanging.

On the production side, the panel's question probably needs a named Remove button with the danger object name and an explicit Cancel default. The style sheet also needs a rule for that name, which I should check exists and reaches message-box buttons.

In the uptime test, the camera seed is a single hour at 60. I want it to read as a camera known for every hour so far, up in only hour 4, so hours 0–8 get 0 except hour 4. This probably matters if the heatmap treats hours with no row as unknown rather than down. I will make sure the existing expectations in that test still hold with the fuller seed.

The pixel check depends on the box rendering with the sheet. If the grab turns out flaky I may need to sample further from the edge, but 4px in from the left should land on fill, not border.